Accessible names for desk elements live in a separate hand-written table in the accessibility code, apart from the element catalogue. The two can drift apart, and a new element gets no proper name unless someone remembers to add it there. Each element's meaning should be recorded in the catalogue itself, so that the screen-reader names come from one source.

Today kCatalogue is built from the E macro in catalogue.def. The macro takes a name, kind, parent, position, size and then variadic attrs, and brace-initialises an ElementSpec. The Canvas row is written by hand. The human-readable names ("Pulpit stacji ZORMIA", "Przycisk semafora A"…) sit in kNames in the accessibility code. I want ElementSpec to carry a meaning field. E then gets a meaning parameter placed before the variadic attrs, and catalogue.def supplies one on every row, empty where the caption already serves as the name. Canvas gets "Pulpit stacji ZORMIA".

Adding a field by hand to every brace initialiser is fragile: a misplaced argument could slide silently into the wrong member. So I route both the Canvas row and the macro through a constexpr row() helper with named, typed parameters. The attrs stay designated-initialiser braces. Once this is done, kNames can shrink to the Shows and role data. A test should check that every accessible name starts with the row's meaning, or with its text when the meaning is empty, and that the name ends there or continues with ',' or ':'.